Each component hand-rolls its own kernel sleep for short waits, and device uninitialization runs its own poll for outstanding transfers before tear-down. I want one shared way to sleep for some milliseconds, and a single place that waits for transfers to come back before the device is freed.

Today `OnUninitializeDevice` clears the live count, writes "USBActive" 0 when a settings path exists, and then spins with `DelayMs5` while `device->PendingTransfers() > 0`. `DelayMs5` builds a relative interval of -50000 (5 ms) for `KeDelayExecutionThread`. Only then does it call `device->Teardown()`, delete the device and clear `context->device`. The other components each build their own `LARGE_INTEGER` for the same call. I am moving all of them to a shared `DelayMs` in `control/delay.h`.

Here, rather than swapping `DelayMs5` for `DelayMs(5)`, I am dropping the loop. `DrainTransfers` sets `interruptHalted`, aborts the interrupt pipe when transfers are pending, and then polls `pendingTransfers` with an interlocked read. That is a stronger wait than a bare poll on transfers that may never finish by themselves. This only holds if `Teardown` reaches `DrainTransfers` before it frees anything, so I still need to check that. With the loop gone, this file no longer needs any delay helper. A test should uninitialize while transfers are in flight and confirm the call returns and the device is deleted only after the count reaches zero.